Every place in the application that shows a message box spells out the raw platform call itself: caption, style bits, and the OK-answer comparison for questions. Some files also keep their own private copy of a "tell"/"refuse" helper. Refusals, notices and questions should look and behave the same everywhere, with one shared place that decides their caption, icon and buttons.

Right now this file has its own anonymous-namespace Tell. It calls platform::MessageBox with a null QWidget owner, kCaption, and kMbOk | kMbIconError. OpenDataFolder uses it twice: once when PrepareDataFolder reports a reason, and once when RecoverDataFolder fails. The shift, payment and loan dialogs each carry a near-identical local helper, and other dialogs spell out the full MessageBox call inline. So I'm adding Refuse, Inform and Ask to the platform layer and routing every caller through them. That keeps caption and style choice in one place instead of scattering the bits again.

Here there is no window yet, so I need the ownerless Refuse(text) overload. It passes kMbIconError without an explicit kMbOk. That should still give a single OK button, probably because kMbOk is the zero default, but I should confirm its value. The message text itself stays unchanged.

A test should pin down that both failure paths still show the same error-style box under kCaption and still return false.